In the L1 preparation and mining step, the scan codes every column's values from X row by row, even though column preparation has already worked out each value's code. This repeats work on large dense inputs. The scan should reuse codes that preparation already has. The current behaviour should stay available as a reference path, and the fast path must reproduce its results bit for bit.

Today each L1ColDesc carries the code-to-item map, the code scores and, for cached categoricals, row_codes. It has nothing that keeps the numeric codes preparation computes, so scan_rows walks every row and asks the RowScanner to code each value again. I want preparation to keep, for each row of a column, a byte holding its code, with kNoRowBin marking none. This only works for columns with at most kMaxRowBins codes, so a byte always holds the code. An empty row_bins means the scan codes that column itself as before. On memory, a byte per row and column stays within the n x p doubles the first guard already weighed. I am not adding a new guard.

I also add a plain flag to L1Setup for the reference behaviour. On that path every column is read down blocks of X, bins come from choose_nb_cpp and kbins_cpp, and no row_bins are kept. That lets tests compare both paths directly. I am keeping it as a flag, not a separate copy of the code. The scan has to split into a plain version and one that counts from row_bins. Both share the counting helper and the code that sets up empty counts, and row lists can be reserved exactly from the bin counts. The flag goes through the C++ entry and the testing binding, for float and double. Tests should check that supports, class counts, row lists, RIU and item_twu match exactly between the two paths, including adaptive, precoded, categorical and all-missing columns.